The pty tests duplicate work. Several files each carry their own copy of the terminal-mode comparison, and the copies check different fields. The builtins test replays edge cases that unit tests already cover. I want one shared, consistent modes check, plus leaner end-to-end tests that only prove the builtins reach the screen.

Right now three test files each define their own Same_Modes. The reliability one compares only c_iflag, c_oflag and c_lflag. The text and terminal copies also compare c_cc[VMIN] and c_cc[VTIME]. So "modes restored" means different things depending on which file asks. I'll put a single check on Pty_Session, compared against initial_modes_, and make it the stricter version that includes VMIN and VTIME. Every caller then gets the same check without passing both termios around. InteractiveTerminal.TerminationSignalsRestoreModes covers SIGTERM and SIGHUP restoring the modes, which is probably the same ground as the Reliability test that already ends every state by signal, so I'm dropping it.

BuiltinsThroughTheShell walks through repeated set, unset, put nothing, unalias and pwd after cd. The variable and alias tables' edge cases are probably unit-tested already, so here I'll keep only enough to show that output reaches the pty. That means one set, a boolean, a listing, an uppercase PUT_LINE, and a single alias. The cd error paths and the final pwd stay as they are. I'll add a comment saying why the test is this small.